When the development UI is on, there is no way to see what the small ILI9341 LCD is currently showing without looking at the physical panel. The developer overlay should have a window that mirrors the last LCD frame at its native size, so LCD output can be checked on the main screen or in tests.

Today the application holds an ILI9341Controller and an StbRenderer, and the overlay has a single "Development" window. The LCD frame never reaches the GL side. I want a second ImGui window, "Mini Display", that draws the controller's frame as a texture at DISPLAY_WIDTH by DISPLAY_HEIGHT. That means the header needs a texture handle member and an update helper. I generate the texture once in initImGui. In finalizeImGui I only zero the handle, because the GL context that finalizeSDL destroys takes the texture with it. Each frame I take a copy through getImageBuffer, which is taken under the LCD component's frame lock, so the LCD thread cannot swap the frame mid-read. I upload it only when its dimensions are positive and the RGB byte count matches, with unpack alignment set to 1.

The test needs to draw into the canvas, so I expose stbRenderer() publicly. Because the LCD thread delivers frames in its own time, the test paints the canvas red on every pass. It exits once the red count inside the window reaches 320×240, and it accepts up to 322×242. While I'm in the overlay, I also add a button that saves the registry.